The tree list keeps pointers to two nodes across events: the node whose label tooltip is showing, and the node being renamed. If either node is deleted from the tree while it is held, the list keeps the dangling pointer. It can later pass a freed node to OnEdited or OnCancelEdit, or report it as the tooltip node. The list should drop these held nodes as soon as they leave the tree, so a deleted node is never reported afterwards.

Today TTreeList remembers the node under its label tooltip, which it exposes through TooltipNode(), and the node whose inline editor is open. Nothing clears either one when the node is deleted from the TNodesIF behind the list. The nodes' change notices seem to go to a single observer, set by SetObserver, and the list's model probably already holds that slot, so nothing else can hear removals. My plan is to let the node store take several observers through AddObserver. A small watch object on the store can then fire a callback before a held node, or any ancestor of it, is deleted. The list uses that callback to clear its tooltip node. It also closes the open editor without reporting the node that went away. Every existing caller of SetObserver needs moving to AddObserver.

Edge cases: the deleted node may be an ancestor of a held node, so the check has to cover whole subtrees. The editor widget is freed later through deferred delete, so its finish path must not fire OnEdited or OnCancelEdit for the gone node when it finally closes. The test hovers near the start of a long label, deletes that node and expects a null TooltipNode(). It then opens an editor, deletes that node and flushes deferred deletes. Finally it edits another node and presses Return, expecting only "other" to be reported.